Printing letters on the image surface is too slow when a build places thousands of cell letters. It should get faster, but nothing visible may change. Every letter must still come out with exactly the pixels of the text drawn normally, at every device pixel ratio. A line drawn after some letters must still land on top of them. Clearing the surface must remove every letter printed before it, so that only what is printed afterwards shows in the image.

Right now GlyphCache::Draw works out where a letter goes using std::floor and std::llround on every call, then copies the cached entry into the image straight away. Copy returns a bool that Draw passes back. On a grid of thousands of letters that per-letter cost adds up. I want to hold letters back and copy them later in one pass, probably using a width and height stored on each Entry so the box is known without rendering again. I also want to replace the maths library calls with a cheap Floor and a rounding helper that assumes a non-negative input. That assumption holds because at minus whole_x is never negative once whole_x has been floored. Copy then no longer has a result to report, so Draw returns true itself after copying.

Holding letters back creates ordering hazards. Any other drawing, such as Line, has to put pending letters onto the image first, or the letters would end up on top of the line. Cls has to throw pending letters away rather than copy them over the cleared image. Image() has to show everything printed so far. Tests should pin down all three. I will extend the pixel-ratio test so it draws a line after every thirtieth letter, which means both the cached and the normally drawn images must respect the order. I will also add a test that prints W, clears, and prints I. It checks that the image is all white after a second Cls, and that the image then holds exactly the dark pixel count of a lone I.